Whether a game check ends by starting the game is held in one shared controller flag. The flag is set on the caller's thread before the pass is posted to the worker. Any later request overwrites it, so a pass can end up acting on another request's decision instead of its own. A launcher check also clears the flag for everyone.

Each pass should carry its own answer, decided by the request that started it. A launcher pass should never enter the game. A request that starts no new pass should still have the last word for the pass that goes on.

Today `RestartLauncherCheck` sets `autoEnterGame` to false. `RestartGameCheck` sets it to `auto_enter && !(honour_disable && serverOverrides.DisableAutoEnterGame)`. Both then post `StartPass` to `kMiscThreadId`, and `StartPass` only makes a prepare state and hands it to `SetState`. The flag is written on the calling thread right away, while the pass it is meant for begins later on the worker. Two requests in a row therefore leave whichever wrote last in charge of whatever pass is running. A launcher check that posts a pass can also silently cancel a game pass's intent to play.

The decision belongs to the request, so I compute it in `RestartGameCheck` and capture it in the posted lambda. `StartPass` then writes it onto the state it makes, through the state's `enterGameAfter`. The launcher check passes false.

The awkward case is a request that starts no pass. Either `MakePrepareState` returns nullptr, or `SetState` does not take the state, probably because a pass is being prepared already. I use `SetState`'s result only to tell whether a new pass went on; the two outcomes are handled alike. I could drop such a request's word entirely, but then a user asking to play during a pass would be ignored. Instead, when no new pass goes on, I set `enterGameAfter` on `currentState`, guarded for null, so the latest request decides. This runs on the worker, where `currentState` is touched.

Removing `autoEnterGame` means every reader has to move to the state's own `enterGameAfter`. The idle state that launches the game is the main one. I still need to check that the flag survives from the prepare state through to that idle state as the pass moves on. The idle-state tests should install an `EnterGameState` with `enterGameAfter` set rather than setting the controller flag, and the flag list in their setup drops `autoEnterGame`. The repair test should learn whether its pass was meant to play from the state it entered, not from the controller. For that, the recording services need to build a real state that logs `enterGameAfter` on `Enter`.

In the bridge test, I want to run the server-rule table twice. Once state-making succeeds; once it returns nullptr, so each request's answer has to land on the pass already running. After settling, the current state should still be a prepare state, and its `enterGameAfter` should match the expected value. I add a case with auto-enter on and nothing disabled, so that a true answer follows a false one. A closing launcher check must leave pass 0 with `enterGameAfter` false. The event log has to be declared before the harness, because the harness's teardown still logs into it. Without the worker thread, `RestartGameCheck` must ask for no pass.